Closing the main window should end the program cleanly. The event loop should return on its own with exit code 0, and nothing should end the process from inside it. The controller and the delegate should stay alive until the interface is released, and then be destroyed controller first, then delegate. Teardown code should run in a known order instead of being cut short.

I need to pin down what happens when the user closes the window that MainInterface::load() builds. I still need to check the close and quit paths, for example the delegate's termination handling and any close handler on the window, for a call that exits the process directly. Such a call would skip the destructors. The outcome I want is that closing the window only makes qApp->exec() return, and the main function decides what comes next. The interface owns the window, controller and delegate, so resetting it should destroy the controller before the delegate. The controller probably still talks to the delegate while it winds down, so the delegate has to outlive it.

The test sets up FixtureResources, loads the interface, and records the destroyed signals of the controller and the delegate in a list. It shows the window and calls applicationDidFinishLaunching to mimic start-up. It then queues a zero-delay close with the window as context, so the close is dropped if the window is already gone, and runs exec. It should check three things: exec returns 0, no object is destroyed while the loop runs, and after ui.reset() the list reads controller, then delegate. The test needs QTimer, QApplication and QMainWindow included. If the process is killed inside the loop, the test fails outright, which makes the problem visible.